Config-changing commands (the generic setters, set-role and unset-role) each read the config file, modify it, and write it back with no coordination. If two of them run at once, one can overwrite the other's change. Concurrent edits should serialize so that no update is lost.

Today RunSetter, runConfigSetRole and runConfigUnsetRole all follow the same shape. They load the config with LoadOrEmpty or LoadConfig, mutate a field, and save. Nothing stops a second process from loading the same old contents between our load and our save. That is a classic lost update: the second writer silently discards the first writer's field. An atomic write on its own would not fix this, because the race spans the whole read-modify-write window. So I take a file lock through LockConfig into a local FileLock right before the load and hold it for the rest of the function, relying on scope exit to release it.

Placement matters. In runConfigSetRole I keep ValidateCurrentRoleID ahead of the lock, so a refused role still never touches the file. In RunSetter the missing-argument usage error also returns before locking. If locking fails, its error is returned as-is. Other config writers probably need the same treatment and still need a look. A test should run two concurrent setters on different fields and check that both values persist.